The checks that run audio through a plug-in each repeat the same setup and teardown by hand: load a fresh instance, build a harness, allow odd sample sizes or not, prepare at a rate, maybe start processing, then stop, suspend and report denormals. The copies already drift, for example in whether processing is started or denormals reported, and every new processing check will have to copy them again. I want one shared way for these checks to begin and end a processing run. Each check's observable behaviour, notes and failures should stay exactly as they are.

Today CheckProcessingAt, CheckInPlaceProcessing, CheckSubBlocks, CheckParameterFuzz and CheckSecondThread each call LoadForProcessing and return if it fails. Each then takes a reference to the Effect, constructs a ProcessingHarness over it, calls AllowAnySize in three of them, and calls Prepare with kValidationSampleRate or the rate it was given. CheckProcessingAt and CheckSecondThread also call StartProcess. At the end they call StopProcess where they started, then Suspend, and all but CheckSecondThread call ReportDenormals. CheckParameterFuzz also returns early with the note "no parameters" when NumParameters is zero or less, before it builds a harness.

These differences are real: in-place and sub-block processing deliberately run without StartProcess, and the second-thread check leaves out the denormal report. So a single helper cannot simply hard-code one sequence. I will pass it a small description of how to start: the sample rate, defaulting to kValidationSampleRate, whether to start processing, whether samples of any size are allowed, and whether a plug-in without parameters means there is nothing to check. The helper returns an owning session object, or null when the instance cannot be made or, with the parameter flag set, when there are no parameters. The session remembers whether it started processing, so one Finish call can stop processing only in that case, then suspend, and report denormals unless told not to. CheckSecondThread passes false to keep its present behaviour.

I am choosing an object that owns the HostedPlugin, the Effect reference and the harness over two free functions for setup and teardown. The harness and the instance have to outlive the check body, and a caller juggling a plugin pointer, a harness and a started flag would drift again. The checks still need direct access, so effect and harness stay public members. Where a body uses them often, as in the sub-block, fuzz and second-thread checks, I bind local references so the loops read as before.

Member order needs care. The Effect reference must be initialized from the plugin before the owning pointer is moved into its member. Since the plugin member comes after the harness, it is also destroyed first. I should check that ProcessingHarness's destructor does not touch the effect, or else reorder the members. CheckProcessingAt reads FramesProcessed after Finish for its note, which works because the harness lives as long as the session. The parameter-less case should produce the same note it does now, from inside the start helper.

Elsewhere, LoadForProcessing stays as it is, since the session builds on it. The header gains the start description and the session class, and their definitions go in the harness source. Other processing checks, such as the latency and realtime ones, might later move onto the session too. I am leaving them alone for now, and they probably need a look.

A test should pin down the sequence of host calls each check makes. That means StartProcess and StopProcess only for the at-rate and second-thread checks, Suspend at the end of every check, and denormals reported everywhere except the second-thread check. It should also cover the rate passed to Prepare, including a non-default one for CheckProcessingAt, and a plug-in with no parameters, where the fuzz check should note it and process nothing. The notes' frame counts and wording should be unchanged.